The RTF tabular export tracks for itself which source records it has read, skipped and written. That way it can replay exactly the written records for the later column bands. This bookkeeping duplicates what the shared export base should own, and other exporters need the same thing. Later bands must still hold exactly the records the first band wrote, in the same order.

Today the RTF exporter keeps FStart, the bookmark taken in BeginExport, and FRecordsRead. It also keeps FDropped, a list of record numbers the export loop passed over. WriteDataRow works out which records were skipped between calls from RecordCounter(). WriteLaterBands then replays from FStart with ReadRecords, skips the dropped records, and stops at FRecordsRead. CollectStyles reads from FStart too. The logic is correct, but it lives only in this exporter, and it leans on the loop's counter semantics, where the "+ 1" and the ">=" bounds are easy to get wrong.

I'm moving this into the base class instead. WriteDataRow will call RecordWritten(), later bands will use ReadWrittenRecords, and CollectStyles will use StartBookmark(). With that, the members FStart, FRecordsRead and FDropped go away from the header. FRecordsWritten stays, because it still numbers the held rows. I should check that the base really records the start bookmark and the written records before BeginExport runs. A test should export with a filter that skips records, across several bands, and check that every band holds the same rows. It should also cover records dropped at the end of the range and an empty export.